The benchmark's summary header reads badly in edge cases. With a single phase it still says "as one part each", and with one run it says "median of 1 runs". The throughput column also rounds MB/s to whole numbers, which hides differences on slow or small runs. I want the header to read correctly and the throughput to show more precision.

The summary printf already picks "phase" or "phases" from phases.size(). The rest of the sentence is fixed, though. It always appends " each" after "one part" and always writes "run" with an "s", so a single-phase or single-run invocation prints awkward English. Neither wording depends on phases.size() or runs today. I follow the pattern the line already uses: a ternary on phases.size() == 1 that drops " each", and one on runs == 1 that drops the trailing "s". Those are two extra %s arguments in the right places. That keeps everything in one printf and avoids branching into separate format strings.

In the table, the MB/s (text) column is computed as gb * 1000 / wall and printed with %12.0f. When throughput is in the single or low double digits, whole-number rounding erases meaningful differences between variants. I switch it to %12.1f. The field width stays 12, so it still lines up under the "MB/s (text)" header, and the other columns keep their formats. To check, I would run it with one phase and one run and confirm the header reads "as one part" and "median of 1 run". A multi-phase, multi-run invocation should still show " each" and "runs", and the throughput should print one decimal.